This header, like the code around it, is wrapped by hand in an inconsistent way. Long enumerations such as TFieldType, TDataSetState and TDataEvent are packed several names to a line, and some declarations break early while others do not. Any edit to these blocks reflows neighbouring lines, which makes reviews noisy. It is also hard to see which position each field type holds, even though stored data and mapping tables depend on those ordinals. The code should follow one consistent, tool-enforced layout, and nothing it does should change.

Right now the three big enumerations in this header pack several enumerators onto each line and wrap at a fairly short width. The same goes for the related switch statements and lookup tables elsewhere, which put several case labels or several table entries on one line. CreateField and Lookup are split across two lines at a point that no single rule seems to explain. None of this is wrong for the compiler, but the next person to add an enumerator or a case has to decide how to reflow by hand, and the diff then touches lines whose meaning did not change.

The cause is that the layout is not produced mechanically. I want the project's formatter to own it. That means a wider line limit, so CreateField, Lookup and the TDAParams constructor fit on one or two lines, and enumerators and case labels one per line. The comment above the enumerations says their ordinals are the platform's and that stored data and mapping tables rely on them. One enumerator per line makes each position readable from line order, and it makes any future insertion show up as exactly one new line.

I did consider the narrower alternative, which is to keep the packed enum blocks and fence them off from the formatter so they stay hand-wrapped. I am rejecting it. Those fences tend to spread, and the packed form is exactly what hides an accidental reorder. Reformatting the whole set of touched files in one pass also keeps the history simple: one change that only moves whitespace, with nothing semantic mixed in.

The main edge case is order. TFieldType must keep ftUnknown first and ftOraInterval last, with every name in between in the same sequence. FieldTypeCount is derived from ftOraInterval, and the static_assert pins it to 42. Since I am only moving whitespace, that check still holds. It also catches a dropped or duplicated name, though not a swap. The tables sized by FieldTypeCount, the GetDataType table and the FieldTypeIdents string array, are indexed by these ordinals. Their entries get reflowed too, so I need to make sure no entry moves relative to its neighbours. I also need to check that the trailing comments on the GetDataType rows still match their rows after alignment. TDataSetState and TDataEvent get the same treatment, and their order has to stay as it is.

Along with the header, the other files that use these types get the same rules applied. The GetFieldType switch and IsStreamDataType / IsSizedType get one case label per line, with short bodies kept on the label line. The WriteParamDesc condition is rewrapped, and the test case table in the field-type-map test becomes one pair per line. Default arguments, parameter order and return types in the declarations stay untouched. Other files probably also need a pass so the tree is uniform, and that still needs a look before I land this.

Nothing new needs testing for behaviour. The existing tests, such as FieldTypeMap's CodesToFieldTypes, should pass unchanged because they exercise the same mappings. The compile-time static_assert on FieldTypeCount guards the enum's size. What I do want to pin down is idempotence: running the formatter over these files again should produce no further edits, so the layout stays stable from here on.